Writing over an existing writable file through the output-file path swaps in a fresh file, so the target loses its permission bits. A 0600 or 0755 file ends up with whatever mode the new file was created with. Replacing a file should keep its mode, as a write in place would.

Open stats m_targetPath and refuses anything that is not a regular file. It also refuses a read-only target. It then writes into a part file, m_partPath, which a rename later moves over the target. After checking that the descriptor it holds is still the file named by m_partPath (same st_ino and st_dev), it truncates that file. Nothing copies the old file's mode onto the part file, so the rename probably leaves the target with the part file's creation mode, not the mode it had before.

I keep the result of the first stat in a flag, replacing. Where the part file is truncated I add an fchmod with existing.st_mode & 07777. Using fchmod on the descriptor I have just checked, not chmod by path, means the mode lands on the file I will rename. When the target does not exist yet, there is nothing to copy. On failure, errno goes through the same close-and-Fail path as a failed ftruncate.

The test should cover 0644, 0600, 0640 reached through the symlink, and 0755. After each write it should check that the target keeps exactly that mode.